The brush tools read hair edit-key fields through the raw host layout descriptors, spelling out host::PTCacheEditKey (and similar host:: names) at each site. Some files already use a shorter, shared accessor vocabulary, so the tool code is inconsistent. The tools should all reach host struct fields the same way, so that the layout names are defined in one place and the tools do not depend on the raw host namespace.

Right now the swing tool sums key lengths with host_get(brush_edit_key(point, k), host::PTCacheEditKey::length) and reads the root's world position through host::PTCacheEditKey::world_position. Orient, smooth, length-scale and roughen do the same. Other code already writes EditKey::position, EditKey::flag and EditPoint::key_count, so an alias layer for the host layouts exists. The tools bypass it only because each tool file names the host descriptors directly. I'll include brush/edit_access.h in every tool and switch to EditKey, Psys and HairKey. The other way would be a using-declaration in each tool, but that would keep the host namespace leaking into tool code and spread the mapping across many files. Orient also gets its own header moved first, which is the usual include order.

This is a rename only. The same fields are read, so results must not change. The things to keep correct are the names themselves: length, world_position, stride and position on EditKey, stride, position and time on HairKey, and seed on Psys. The smooth tool's prev_key pointer arithmetic depends on EditKey::stride being the same stride as before, so I need to check that the alias resolves to the same descriptor. The existing brush tests should pass as they are, with bit-identical swing and roughen output, and a full build will confirm that no file still refers to the old names.